The snapshot benchmark under Wine still treats the plain Video Renderer's route as waiting for the next frame: its header says so, its results are labelled that way, and it prints a frame-period figure that only makes sense if a grab has to wait. The plain renderer's frame tap now keeps the last frame it saw, so the benchmark should measure and describe that route. It should also show what keeping frames costs playback when no snapshot is taken, since the route promises that playback pays nothing until a snapshot is asked for.

Today the benchmark builds two graphs that play the same full-HD bars. One is the plain Video Renderer with a grabber of the link's type in front of it. The other is a YUY2 grabber that copies every frame on a Null Renderer. Before the timed runs, a block calls `video->GrabVideoFrame()` twice back to back, seven times over, and prints the median wait of the second call as "plain renderer's frame period". It relies on the grabber copying only the next frame to arrive, so the second grab has to wait a whole period. The timed runs and the ratio are all labelled "plain renderer's next frame".

The frame tap now holds a reference to the last sample wherever the link's allocator has a buffer to spare, so a grab can probably answer at once from that sample. The period measurement then has nothing left to measure: two grabs in a row would both return straight away, and the figure would be meaningless. I am dropping that block rather than keeping it under a new name. The labels become "last frame". That rename has to be made in every place that names a run: the `runs.Add` entries, the `PrintRatios` pair, and the `medians.at` key behind the 150 ms goal. If either the `runs.Add` entry or the `medians.at` key is missed, `at` throws.

Holding a sample is not free. It uses up one of the allocator's buffers, and if the allocator is short of buffers the source can stall. So the benchmark needs a second question: what does the grabber route cost playback while no snapshot is taken? To answer it I build a bare graph from the same clip with `SplitClip`: a Video Renderer connected straight to the splitter pin, with no grabber. If anything in that setup fails, the benchmark prints a message and returns 1, as the existing graph setup does. I stop the kept graph first so that its per-frame copying does not add to the count. After `Pump(1000)` both remaining graphs sit at the end of the clip, and neither streams while the other is measured.

Each measured run seeks a graph to 0, pumps for 800 ms, and adds up the process's kernel plus user time from `GetProcessTimes`, converted from 100 ns FILETIME ticks to nanoseconds. I count the whole process on purpose. The work happens on the graph's streaming and renderer threads, not on the thread that pumps, and process time captures all of them. The labels say 0.6 s played, so the clip is probably about that long and 800 ms covers it to its end. `TInterleaved` alternates the two graphs, which spreads background noise over both. Its ratio entry gets 0 where the snapshot ratio has 1.5, probably so the ratio is printed with no goal attached.

There are a few edge cases. The plain graph must stay alive through this second stage, because it is the "with the grabber" side, so its `StopGraph` moves down to sit beside the bare graph's, before `video->ReleaseRenderer()`. The 0.01 noise bound is tighter than the snapshot runs' 0.3, because processor time over a fixed play is far steadier than wall-clock grabs. The file's opening comment has to describe both the new frame-keeping route and the new playback measurement.

The benchmark pins no correctness. That belongs in a test, and one probably goes alongside the frame-capture tests: a clip whose frames each carry a distinct grey level, checking that the frame a snapshot returns is the one the renderer's window shows, and that nothing is returned before the first frame arrives.